The failed-save checks (no frames, and a folder already at the target path) live in their own test, which repeats the temp-folder and one-frame GIF setup of the single-frame test just above it. I want those checks folded into the single-frame test, reusing its GIF and folder, so the suite stays lean. It should still confirm that a failed save reports false and leaves no file.

Today a separate test makes a fresh temp folder and checks two failures. OptimizeGIF on an empty cGIF returns false. A 1x1 GIF saved to a path where a directory named taken.gif already exists also returns false. Afterwards the folder listing is just taken.gif. The single-frame test before it already has a temp folder and a 4x2 one-frame GIF that has been through OptimizeGIF, so the second setup is duplicated. I'll rename the single-frame test so it also covers failed saves, move both failure checks to its end, and reuse its gif instead of building a 1x1 one. A short comment will say what those checks are for. The failure with the folder in the way should come from the path alone, so feeding it a GIF that has already been optimized, with interlace and comments cleared and no global palette, shouldn't change the outcome.

Sharing the folder means the final listing now also holds the earlier successful output. That is probably one.gif, written by the first OptimizeGIF call in this test, and I need to check the save path used above. The expected listing becomes one.gif and taken.gif, in parentheses so the comma in the braced vector doesn't split the macro arguments. That pins three things. The failed empty save leaves no empty.gif. The blocked save doesn't replace the directory. Neither failure touches the good file beside them.